Opening a maintenance category in the sidebar only shows a placeholder screen with the category's raw name and a "not yet" message. Task cards are plain labels with the task name. Users need a real category screen that lists that category's tasks as proper cards, so they can see and act on individual maintenance tasks instead of a stub.

Right now the screen factory's category function ignores the AppViewModel and returns a PlaceholderScreen titled with rawValue(category). The taskCard function also ignores the view model and builds a plainLabel with the task name and the object name "taskCardPlaceholder". Neither can show live state, because neither uses the view model. I am replacing both with real views: a CategoryDetailView built from the view model and the category, and a TaskCardView built from the view model and the task. I keep the free-function factory shape so the main view's navigation and the other screens don't need to change. The dashboard and the sheets stay placeholders.

Tests currently find the screen title by casting currentScreen to PlaceholderScreen. That returns an empty string for the new category screen. So the test helper has to try CategoryDetailView first and read its title(), which means the view needs a title accessor similar to the placeholder's. Category views probably need to be exercised against catalogues other than the default one. For that, the fixture gets a loadedViewModel overload that takes caller-supplied Services, and the existing overload forwards to it. Tests should pin down that navigating to a category shows the new view with the expected title. Tests for the task cards should check that they are no longer labels carrying the old object name, since anything that searched for "taskCardPlaceholder" still needs a look.